On Linux, choosing the readme from the Help menu can do nothing at all. When no program is set up to open HTML files, the user gets no window and no message, even though the app has an alert for exactly this case that names the readme's location. The alert should appear whenever the desktop opener reports that nothing could take the file, so the user learns where the readme is and can open it in a browser. A successful open must still show no alert, and a missing readme must still be reported as before.

Right now `VekMainController::openReadme` checks that the readme exists, then calls `QDesktopServices::openUrl` on it. It shows the "no program is set up" alert only when that call returns false. On Linux the call probably counts as a success once `xdg-open` has been started, and `xdg-open` only says afterwards, through its exit status (3 when no program takes the file), whether anything opened. So the failure branch almost never runs for a real user and the readme silently fails to appear. The test hides this: it installs a `file` URL handler through `QDesktopServices::setUrlHandler`, so it only proves that a URL was handed over, not that anyone could open it.

The fix is to run the opener myself and look at how it exits. The controller will call an `openWithDesktop` helper that takes the path, a context object and a callback to run on failure. The missing-readme check stays synchronous and returns early with its own message. The "open it in a web browser" alert moves into the callback, so it fires only when the opener reports failure. Handling the exit status has to be asynchronous, because blocking the UI until `xdg-open` exits is not acceptable. Passing `this` as the context should keep a late callback from reaching a controller that has been destroyed, but I still need to check that the helper really works that way. How the helper behaves off Linux also needs a look, so that other platforms keep working.

Since the controller no longer goes through `QDesktopServices`, the URL-handler trick in the test would catch nothing, so the test has to change too. I'll drop the `UrlRecorder` class. With it goes the only `Q_OBJECT` in the file, so the trailing `#include "help_files_test.moc"` must go as well. In its place I'll write a small `useFakeOpener` function. It writes a shell script named `xdg-open` into a folder under the test's temp path and makes it executable. The script writes its first argument into a record file and exits with a status I choose. I then put that folder at the front of `PATH`. This exercises the real process launch and the real exit-status handling, which is the behaviour that matters, and keeps the test independent of whatever is installed on the machine.

Because opening is now asynchronous, the test needs `QTest::qWaitFor` and `QTest::qWait`, which come from `QtCore/qtestsupport_core.h`. `QDesktopServices` and `QUrl` are no longer needed in the test.

For the success case the test should wait until the record file exists. It should then check that the file holds exactly `VEK_HELP_DIR "/readme.html"`, since the script writes `$1` with no newline. After a short extra wait it should check that no alert has appeared, which guards against a callback firing on a zero exit status. For the failure case I'll install a second fake opener that exits 3 and wait until exactly one alert exists. That proves the alert comes from the exit status and not from some synchronous path. After that the test points `VEKANTO_HELP_DIR` at a folder that doesn't exist and checks the missing-readme and example messages as before.

`PATH` is process-wide, so I'll save it at the start and restore it before the final assertions. That way a failing expectation cannot leave later tests running the fake opener, but a failing `ASSERT_TRUE` in the test returns before the restore and can. The expected alert list keeps the same wording and order as before, with the no-program message naming the readme first.